Three problems in the memo editor. Showing a search-in-files result can select the wrong match: the find starts from a column left over from the previous selection on some other line, so it skips a match or wraps past it. Replace All's undo step reaches the history only after the text-change notification, so a pane that takes over this memo's history at that moment misses the step. And redoing a replacement can read past the end of a line whose trailing blanks were trimmed by a save made outside the history. Results should land on their own line, and undo and redo should stay intact.

In StartRange, a downward search that is not limited to a selection takes R.From from M.FSelStartX whenever that value is above zero, clamped to the line length. It never checks which line that column belongs to. Showing a result clears the selection, moves the caret to column 0 of the target line and searches down with wrapping. The empty selection probably still holds the old caret column, and the search applies it to the new line. So stepping from line 31 to line 11 finds the match on 25, and 45 wraps to 11. My fix orders the selection with OrderedSelection and uses a column only if it sits on R.Start. If the selection ends on the start line, the search continues from EX. If it starts there, as on the scope's first line, it starts from SX. In every other case the start line is searched whole. I could have cleared the stale column inside ClearSelection instead, but that only covers this one caller. Tying the column to its line also covers a multi-line selection made in either direction, and Select All.

In FindAndReplace, Count, Finish and the FUndoList->Add call all run after the TBulkEdit bracket has closed. Closing the bracket is probably what reports the text change, and a listener such as a second pane calling ShareSteps could copy the history before the step is in it. I will move those three calls inside the bracket, after the Invalidate, and declare Count before the bracket so the function can still return it.

TLineBuild::Replace assumes that AOrig and ALen still fit the original line. A redo can now meet a line that is shorter than the one the replacement recorded, for example when blanks padded by a click are later trimmed by a save. I will clamp AOrig to the range FPos..FEnd and ALen to the range 0..FEnd minus AOrig, so the slicing never reads text that is no longer there. Keeping AOrig at or above FPos also keeps the reads moving forward.

The tests should pin down several cases. A sequence of shown results, including ones whose match is further right than the next one's, should each select the match on their own line. The same should hold after a selection running down or up across lines, and after Select All. A table of start columns should cover a selection ending on the caret line and scopes made in each direction. The random key-session test should also switch panes, so that shared history with Replace All, saves, undo and redo all get exercised together.